The benchmark generator and the test helpers hard-code the snapshot UUID extended attribute name as a string literal. If the library ever changes that name, the generated fixtures silently stop matching what the service reads. Tools and tests should follow the library's own attribute name.

Today the `deletion` routine in the znfsbench_gen tool tags each prev and snap file with a literal `trusted.vidoruvud.uuid` through `set_attr`. The test volume helpers, `read_uuid` and several test cases each spell the same literal again. The znfssnapcore library already exposes the name as `znfssnaputils::suuidxattr`, which is probably a std::string since it is used through `.c_str()`. The duplicated literals are the cause of the risk: nothing ties them to that definition. I will include the library header and pass `suuidxattr.c_str()` to `set_attr`. That keeps the existing C-string parameter, so the helper itself does not change. The values stay the same: `/objects/p<i>` for prev, and for snap an `s` or `p` prefix chosen by `i % 2`.

In the tests I reuse `testvol::k_uuid`, which becomes a pointer into the library string. That pointer is valid only while the string lives, so it still needs a look for static-initialisation order. A generator run whose attributes the deletion path still reads back correctly pins this down.